The yarn balance report (SaldosFios) can return inconsistent or stale figures, because the stored procedure that prepares the balances and the query that reads them run separately. Preparing and reading the balances should happen atomically, so the report reflects exactly what the procedure just computed.

Right now SaldosFios first calls PreparaSaldosFios, which probably runs the VERICIA_SALDO_FIOS procedure in its own session and commits. Then it opens a separate Sessao with the second argument true, likely a read-only or auto-commit session, and runs the SELECT. Between the two, other activity can change the data, or the read transaction can miss what the procedure wrote. Both steps need to share one transaction.

I'll open a plain Sessao, call executa with EXECUTE PROCEDURE VERICIA_SALDO_FIOS using chave of idCliente, idArtigo and idMalharia, then run consulta and commit. Any of the three failing falls into the same branch, which copies s.erro().message into erro and returns an empty list. I still need to check whether PreparaSaldosFios has other callers or can go, and whether Sessao rolls back on destruction when commit is never reached. A test should confirm that the rows reflect the procedure's output for the given client, article and knitting mill, and that a procedure error is reported through erro.